The purchase and sale commands in the main menu (TPurchase and TSold) do not open a screen yet, so users cannot record bought or sold stock from there. Both commands should open their own entry screens, the way TPay and TRecv already open theirs.

Today wireMainCommands maps MainCommands to form factories through registerForm, or to plain routines through registerRoutine. Trading already has entries for TCreditDebit, TPay and TRecv. TPurchase and TSold have no entry here, so choosing either one does nothing useful. The new trading/forms/tradeform.h provides CreatePurchaseForm and CreateSoldForm. Each takes a parent widget and the global context and returns the dialog, which matches what registerForm expects. So I only need to include that header and add two registerForm calls next to the other trading ones. I use registerForm rather than registerRoutine because these are normal modal entry forms, like the pay and receive screens.

The forms themselves live in other files. The delivery-note dialog (TGetInvoice) and the keyboard-driven screen tests live there too. Those tests already check that the dialogs get the object names TPurchase and TSold. It is probably also worth checking that the main menu actually sends both commands to this table. A command test that runs each command and expects a dialog with the matching objectName would catch a missing or swapped registration.